Starting an update download uses whatever server reply was parsed last. A reply parsed while a download runs can change the package name and file path. The file that is downloaded, checked and handed to the launcher must stay the one the download was started for.

Right now download() takes no argument, and packageNameProblem() is a const member. Both probably read the stored replyHash, and getUpdateFilePath() likely derives the path from it too. So if parseServerReply runs again mid-transfer, the saved path and name can shift under the running download. The launcher could then be handed a different file than the one fetched. Copying replyHash inside download() would not be enough, because anything that asks for the path later would still read the newer reply. Instead, download takes the info hash it should fetch, and a static packagePath(info) builds the save location from that same hash. packageNameProblem becomes static and takes the hash, so both share one name check. When the name fails that check, packagePath returns an empty string, and callers need to treat that as "do not proceed".

The handoff changes alongside. The launcher now gets the digest to check again, taken from the same info, and the host pid to wait for. The callers of download() and getUpdateFilePath() still need a look so they pass and keep that hash. A test should pin these things down: the path stays the same when a second reply is parsed after the download starts, and an unsafe name yields an empty path. The launcher test already covers a lower-cased md5, and hostPid left out when it is 0.